The editor test that hovers over each button in the level list only checks that the bottom row changes and that each button's text differs from the others. A label that gets cut off or overflows the row would still pass. The test should also confirm that each hover text is drawn in full beside the level's number.

Right now EveryButtonSaysWhatItDoes moves the mouse onto each pointed cell and captures the row with rowAfter. It then checks two things: the row differs from the plain one, and no two hovered rows are the same. Neither check notices a description that is clipped, pushed off the row's end, or partly drawn over. To catch that, I want an exact measure of how much text should appear. The shared helper inkPixels counts the pixels a string sets when rendered in a font. If I add the ink of "1/2" to the ink of the button's text, I should get exactly the number of pure white pixels (0xFFFFFFFF) in the captured row, and I can count those with std::count. That needs <algorithm>.

This assumes nothing else in the row is drawn in pure white, and that the row carries only the number and the button text, with no counters. It is probably worth confirming both against the editor's drawing code. A mismatch that exceeds the expected ink would point to stray white. One that falls short would mean truncation.